Rows sent in the TDS binary form cannot yet carry DECIMAL(19,4) or TIME(7) columns. A column of either type gets no type description and no value bytes. Separately, MONEY amounts are scaled to ten-thousandths by multiplying the double by 10,000. For a large amount, that binary product can round the last digit differently from the decimal literal the server stores. We need both new types encoded the way the server expects, and money values that match their decimal text exactly, so that what is sent is what the server would hold.

Today Fijo writes each fixed-width value as a length byte followed by its bytes. Columnas writes each column's type token and size. Both switch on Tipo, and the enum is gaining Decimal (DECIMAL(19,4)) and Hora (TIME(7)). Without cases for them, Fijo falls to the default and writes nothing, and Columnas writes no type token. The stream would then be malformed. For Dinero, the current code computes llround(v.toDouble() * 10000.0). For large values that multiplication in binary floating point can land one ten-thousandth off the decimal literal.

For money I format the double with QString::number(..., 'f', 4), strip the point, and parse the digits as a 64-bit integer. This reproduces the decimal text the server would have stored, and I keep the existing high-then-low four-byte split. Decimal uses the same conversion. Its column description is type 0x6A with length 9, precision 19 and scale 4. The value is length 9: one sign byte (1 for non-negative, 0 for negative), then the magnitude in eight bytes. Negation is fine here for any ten-thousandths toLongLong can return except the qint64 minimum. Hora is type 0x29 with scale 7. The value takes five bytes of hundreds of nanoseconds: msecsSinceStartOfDay times 10,000. A null value in either new type is a single zero length byte, as in the existing cases.

Tests should pin down several cases. A large MONEY amount must encode to the digits of its literal. Negative and positive decimals must produce the right sign byte and magnitude. A time near midnight must produce the right five bytes. Nulls of each new type must produce the lone zero byte. Callers that build columns from the schema probably also need to map these SQL types to the new Tipo values, and that needs a look.